Compressed outgoing frames are only exercised for the plain (non-TLS) configuration. The TLS configuration should prepare permessage-deflate frames the same way. That means a client-side data frame marked compressed should come out with RSV1 set, be masked, and inflate back to the original payload. This should hold for both single-threaded and multi-threaded compression.

The existing frame tests, such as ContextTakeoverKeepsOneHistory in the FrameTest fixture, cover compression through what looks like the Asio config. Nothing here checks that TvxTlsConfig, with its own message type, message manager and rng, goes through hybi13::prepare_data_frame with the same deflate behaviour. If the TLS config wires its message type or extension differently, a regression there could go unnoticed. I could reuse the fixture, but it is probably bound to the Asio config. So I'll write a standalone TEST that builds its own hybi13<TvxTlsConfig> processor as a client (true, false). It negotiates permessage-deflate with client_no_context_takeover from a response header, and that negotiation must not return an error.

I'll loop over compressionThreads values 1 and 3 so the threaded compression path is covered too. The payload comes from the existing Payload helper at 50000 bytes, which is large enough to make splitting across threads meaningful. For each run I'll parse the prepared frame with ParseFrame. The test then pins down three things: rsv1 is set, the frame is masked because it is client side, and InflateFresh of the payload equals the input. Since the extension is negotiated with no context takeover, each message should decode with a fresh inflater.